The batch code trims spaces and tabs from CSV cells in more than one place. The cell reader keeps its own private trim helper, and header normalisation repeats the same two loops inline. Each copy can drift from the others, so strict reading of a cell and matching of a header could come to disagree about what counts as blank. All of these places should share one definition of blank-trimming and keep today's behaviour exactly.

Right now this file has its own anonymous-namespace `IsBlank` and `Trim`, which strip only ' ' and '\t' from both ends. `ReadCell` uses `Trim` in the strict branch, when `rules.windowRules` is off, before checking for an empty cell (Missing) and calling `ParseWholeNumber`. `AppendRow` uses it to echo the age text under strict rules. The window branch reads with `ParseLeadingNumber` and leaves the age untrimmed. `NormalizedHeader` in the header code has the same logic written out as two while loops before lowercasing. I want a single `TrimBlanks` in the shared `batch/csv_records.h`, and both files should include it. I will not keep a local helper and have the header code call into this file, because the trim is a CSV-record matter and both sides already sit close to that module.

The meaning must stay exactly the same: only space and tab count as blank. Carriage returns and other whitespace must not be stripped, or cells that are Missing or NotANumber today could quietly change status. I still need to check that `TrimBlanks` has that exact set and returns a `string_view` into the same buffer, because `AppendTexts` writes the view out directly. Tests should cover these cases. A cell of only spaces and tabs is Missing under strict rules. A padded number still parses. The age echo is trimmed under strict rules and left verbatim under window rules. A header such as "\tP4 " normalises to "p4".